For an even count, the median calls the k-th-smallest selection twice, once for each middle value. Each call scans all the values and copies a bucket again, which doubles the cost of a median over large grids. I want the even-count median computed at roughly the cost of a single selection. Results must stay exactly the same as they are now.

Today median_of always calls kth_smallest for n / 2. For an even n it then calls it again for n / 2 - 1. Each call narrows the k-th value's bucket by counting 16-bit slices of order_key. It then copies the bucket's members and runs std::nth_element on them. After nth_element at position k, everything before that position is no greater than the k-th value. So the (k - 1)-th smallest overall is simply the largest element in the bucket before that position. I will give kth_smallest an optional out-pointer `before`, defaulting to nullptr, and have median_of use it only in the even case. The odd case keeps its single call.

The edge case is when the k-th value is the first in its bucket, meaning the local k is 0. Then the previous value lies in a lower bucket and is not in the copy. Rather than track lower buckets, I will fall back to a second call for rank - 1. That is rare and stays correct, and it means keeping the original k as `rank`, since k is reduced as the narrowing goes on. I write nothing when rank is 0. The header comment needs updating. Tests should check `before` against the sorted values at several k. They should also cover a case where the two values fall in different buckets, such as {2.0, 1.0, 2.0, 2.0} with k = 1.